Two things go wrong when an animated GIF sits on a coloured board. First, a GIF that carries its own loop count does not play that many passes on its own; the program has to set the count itself. Second, wherever the GIF is transparent, or where a frame's disposal clears an area back to background, the control paints its own back colour instead of letting the board show through. A logo with a transparent background therefore appears inside a solid box. The file's loop count should be honoured, and the board should show through those areas.

The existing loop test builds three one-colour frames with einfarbigeFrames and then calls ctl.setLoops(-3) to get three passes. That setup hides the real question: does a file that declares a loop count play it without help? I'm rewriting the test around a GifSchreiber with schleife(3), three flat 2 × 2 frames of indices 0 to 2 and delay 10. Right after loading, ctl.Loops() must read 3 straight from the file. The rest stays: frames run 2, 3, 1 three times, play ends on frame 1, the end is reported exactly once, and nothing happens after it. I still want the setter covered, so once play has ended I call setLoops(-2) and check Loops() reads 2, matching the earlier behaviour where a negative value read back as its magnitude. Then the existing setLoops(0)/setAction(1) part follows unchanged.

The transparency problem lies in ucAniGIF::Impl::zeichnen. It fills anzeige, a Format_RGB32 image, with the surface's backColor and then draws the scaled canvas over it, skipping masked pixels. Every pixel the GIF leaves untouched keeps the control's back colour, and the board underneath never gets a chance to show. Disposal 2 has the same effect: whatever it cleared is simply not drawn, so it ends up in the back colour as well.

One fix would be to switch anzeige to ARGB and carry alpha through. But the drawing path works in RGB32 throughout, and the surface's presentation may not composite alpha the way a mask-style blit does, so I'd rather not depend on that. Instead, skaliertZeichnen gets a second image, deckung, the same size as the target. It starts black, and every pixel actually written turns white. The function also returns how many pixels it drew, which is probably useful for skipping the mask when nothing or everything is covered. The mask has to be created fresh on each zeichnen call, because the surface may still hold the previous one, and a stale mask would leave ghost coverage from an earlier frame. How the surface then uses the mask when presenting to the board still needs a look on that side.

There are a few edge cases. For a single frame, only the GIF's transparent index should show the board. After a disposal 2 frame, the cleared region must count as uncovered in the next frame, while the part the next frame draws stays opaque. The early returns in skaliertZeichnen, for an empty size or a fully clipped rectangle, must return 0 and leave the mask all uncovered. Mirroring only changes which source pixel a target pixel reads, so coverage follows the target position regardless.

The new test uses a 2 × 1 GIF in a 2 × 1 control at the board's corner. The palette is red, green and blue, and index 3 is transparent. The board gets back colour 0x00FFFF, which is expected to come out as 0xFFFFFF00, and the control's surface gets 0x808080. That grey must never appear. In the one-frame case both steps read red and yellow. In the two-frame case, the first frame has disposal 2 and transparency, and the second draws green at left 1; the steps read red and yellow, then yellow and green.

Each case runs under SCOPED_TRACE with setDelayAnimation(2), and setAction(3) moves between the two readings of board.presented().